Opening a flight from the start panel's recent-flights list freezes the whole window when the flight lives on a library server that is slow or not answering. The fetch happens on the window's own thread, so menus and everything else stop responding until it returns. The status line also fails to name the flight that was just loaded. Separately, the library and analysis reports can only be reached through buttons inside their windows. I want the fetch kept off the window so it stays usable, the loaded flight named in the status line by its imported file name, and the reports reachable from the Analysis menu.

Today `openLibraryFlight` handles a flight with no local copy by building a `FlightLibrary` on `m_start->libraryFolder()` right where it is called and asking it for `copyPath(flight.id)`. That is a blocking call on the GUI thread. For a folder library the wait is short. For a server location it lasts as long as the server takes to answer, or to fail. The same function also calls `NoteFlightLoaded` with a `FlightOrigin` built from the source's file name, but never sets the status line. So whatever status is showing afterwards does not name what was opened by the name it was imported under.

For the fetch I plan to go through `LibrarySession`. It runs jobs on its own thread with a library opened there, and hands the result or the exception back to the window's thread. While it waits it runs an event loop, so menus keep answering. If the thread is given up on, it is let go rather than waited for. I call `library.call(...)` with a lambda that takes the `FlightLibrary &` and returns `KeptForTheSession(kept.copyPath(id).value_or(QString()))`. I capture the id by value, because the job runs on another thread. I keep `KeptForTheSession` inside the job so the whole fetch happens off the window's thread. I could start a `QThread` by hand at this one call site, but the session already handles closing the library on its own thread and leaving a stuck thread behind. Duplicating that here would be worse. Errors still come out as exceptions from `call`, so the existing `catch (...)` that calls `m_start->readLibraryLater()` stays as it is. Once the flight has loaded, I set the status with `FlightFileStatusText(QFileInfo(flight.source).fileName())`. That names the source file, not the hash-named copy.

For the menu, I add a separator and three items under Analysis. Save Report... shows the analysis window and calls `saveReport()` on its `FrmAnalysis`. Report... and Report Card... open the library window and call `reportSelected()` and `reportCard()` on `FrmLibrary`. Those two methods probably need to be public and need a look. Save Report... only makes sense with a flight loaded, so on `aboutToShow` I enable it only when `FlightRecordCount.value_or(0) > 0`. The library's reports stay enabled, because that window already says what it needs.

A test should double-click a library row and compare the last status exactly with "Data File: 2.txt  Loaded for Edit". The weaker `endsWith` check would also pass on the copy's hash name. It would also be worth checking that a server that never answers does not block the caller. The limits that `LibrarySession` exposes probably make that testable quickly.